Printed cards, PDFs and the print preview do not always look like the card in the settings window. The card renderer places and draws photos, QR codes, Code 128 symbols and texts with its own code, apart from the routine that draws the settings preview. The two can drift: a barcode, photo fit or text run can differ between what the user designs and what comes out. A card side should look the same in the settings preview, the print preview, on paper and in a PDF, at true size. The choice between QR code and Code 128 should also be made the same way everywhere.

Today `CardRenderer` keeps its own drawing path. A `Scale` struct converts millimetres to device pixels. `drawElement` walks the template's elements one by one. `drawQr` paints the QR picture, and `drawFace` draws a face item into a box. `readPictures` reads one image for each photo and QR element into `byElement`, with a parallel `qrModules` vector. The renderer also holds both `front_` and `back_` faces. Meanwhile `cardface::draw` already draws a laid-out face for the settings preview. So there are two routines that should agree and nothing that makes them agree. The public `drawCode128` sits in the renderer, which also means the preview cannot use the same symbol code without reaching into printing.

I want the renderer to lay out one `cardface::Face` for the job and hand every card side to `cardface::draw`, only placing it on the page. Code 128 and the QR-as-shapes drawing therefore move into cardface, along with fitting the photo in proportion. `cardface::Pictures` then carries a background, a photo, the Code 128 text and a QR image with a `qrShapes` flag. That matches what the renderer needs, so its own `Pictures` shrinks to `photo`, `qr` and `qrShapes`. Reading still happens on worker threads. Instead of reading per element, I size the reads from the largest photo and QR places (`photoMm_`, `qrMm_`), chosen by area. These stay empty when the card has no such place, so nothing is read then. The PDF entry point is declared next to the renderer. It takes the renderer, a file and a title, and it replaces the file only when the PDF is complete.

The delicate points are these. A non-mono QR picture must still be drawn as an image, not as shapes. An empty Code 128 text must draw nothing. A missing photo must leave an empty frame. Member values should be allowed to run on to the right margin. The QR/Code 128 choice should follow `isQr`: "Code 128" or Null gives Code 128, and any other text, including "qr code", gives a QR code. Tests should pin down that rule, the shape drawing of a one-bit QR, and the largest-place sizing. They should also check that a rendered card matches the settings preview drawing for the same face.